The high-score table shows unplayed places badly. Every place that no day has filled yet is overwritten with an empty name and "$ 0.00", so a fresh install shows five blank rows with zero money. After three days, the last two rows look like real scores of nothing. The window script already gives these rows placeholder texts: a row of dashes for the name and no money. Those placeholders should stay until a day actually fills the place. This should hold both on a first start, where every place is empty, and after a few days, where only the trailing places are empty.

Right now the window walks the stored scores best first. For every place i it writes the name into "txtPlayerName<i>" and the money, formatted as "$ 12.50", into "txtPlayerScore<i>", skipping only children the script left out. It does not tell a filled place from an unfilled one. An unfilled entry therefore still has its empty name and zero money formatted and written over whatever the script put there. The existing test even pins this, expecting "" and "$ 0.00" for the last two rows after PlayDays.

The fix is to skip the write for entries where HighScoreEntry::IsEmpty holds, so those rows keep the script's texts. I could instead have the code write its own placeholder string. But the script already defines how an empty row looks, and duplicating that text in the window would let the two drift apart. Leaving the children untouched keeps a single source of truth. The missing-child skip stays as it is. I should update the header comment to say that unfilled places keep the script's texts, and the top comment of the test file should say the same. I still need to check how IsEmpty decides emptiness. A played day that ends with a genuine zero score must probably still count as filled and show "$ 0.00".

The test should cover two cases in one loop. The first is a first start, where all five rows show "- - -" and an empty score. The second is three played days, where Ben, Ann and Ann fill the top three places and the last two keep the dashes and an empty score. Each case opens the table from the menu's High scores button, checks every row's name and score label, and returns with Back. The first start has to run before PlayDays, because the played case builds on a fresh session. The played case is also a good point to write a "high_scores.png" frame when asked.